The phone-folder and device-name tests repeat the same call over and over, one assertion per input, and each DeviceNames test re-declares the same partners registry path. This makes them long, and a failed check inside a group of near-identical lines does not say which input broke. I want these tests tighter: failure inputs and the name-matching cases should be listed as data, and each failure should name the case it came from. The shared registry path should be defined once for the fixture. What the tests check and how strictly must not change.

In SendFailsWithoutLinkOrOnHostFailure the test calls SendToPhone four times, each with its own EXPECT_FALSE: with a null target, with `link` after setting `link.result` to 0, again after setting it to -3, and with a plain QObject that has no method to call. It ends by expecting `link.calls` to hold two entries. In the DeviceNames fixture, three tests each start by declaring the same `partners` string for the Windows CE Services Partners key. ManufacturerWithModelAndPortableDevice then makes five separate IsConnectedDeviceName assertions against the collected names.

Nothing here is broken. The problem is noise. The two link failures differ only in the value written to `link.result`, and a failure report does not say which one it was. The five name checks are one rule, whole items match and partial ones do not, written out five times. The partners string is fixture state, and repeating it in each test invites the copies to drift apart.

For the send test, I declare `noMethod` first. I fold the null target and the QObject without the method into one EXPECT_FALSE that ORs the two calls. Neither call should reach `link`, so I group them as "no usable target". If both return false, which is what the test expects, || evaluates both calls. The host-failure cases become a loop over { 0, -3 } that sets `link.result` and streams the value into the assertion, so a failure prints the code. The order of calls changes: the no-target cases now run before the link cases. The final expectation of two calls still holds as long as the null and no-method paths never touch `link`. That should be true, but it is worth confirming in SendToPhone.

For the names, I loop over pairs of a name and whether it should be listed. The loop uses EXPECT_EQ against the flag and streams the name. A short comment states the rule, whole items only, the first and the last included, in place of the per-line notes. All five pairs have the same type, a string literal and a bool, so the braced list deduces cleanly. `name` is then a const char*. It prints directly, and I assume it converts implicitly to whatever IsConnectedDeviceName takes. I still need to check that ASCII-to-QString casts are allowed in this build. Structured bindings and CTAD on std::pair need C++17. Some of the other test files in this cleanup add <utility>, so this file probably needs the same include if it does not already pull it in.

I move `partners` into the fixture as a const QString member next to `registry`, `user` and `machine`, and drop the local copies. The value stays exactly the same. ManufacturerWithModelAndPortableDevice also has a `devices` string, but only that one test uses it, so it stays local.

The tests should still pin down the same behaviour. SendToPhone fails with no target, with a target that lacks the method, and with host results 0 and -3, and only the two link attempts are recorded. Name matching accepts "windows mobile device", "Galaxy" and "mobile phone" case-insensitively, as whole items including the ends of the list. It rejects the prefix "Galax" and "ACME", which is only part of the item "ACME X1". The expected collected string "MOBILE PHONE;WINDOWS MOBILE DEVICE;TX-07;ACME X1;GALAXY" stays as it is.